When drawing asks the ahead decoder for pictures from one thread while the clock asks from another, a caller can get the wrong picture or wait longer than it should. One caller's request can move decoding past the packet the other is waiting for, or discard that picture before the other reads it. Each caller of picture() must get exactly the picture it asked for, the same as single-threaded decoding gives, however the callers interleave.

Today picture(index) calls request(index), notifies, and then waits until m_done holds index. It waits on m_changed when a worker runs, and otherwise takes the busy path or breaks out and returns m_lastGood. decodeNext stores each picture and then trims m_done, keeping only pictures from m_want - 1 on. That assumes a single caller moving forward. With a second caller, request() from one thread probably moves m_want, and perhaps m_restart, to its own packet. Then the picture another thread waits for can be erased as soon as it is decoded. Or decoding may already be past it (m_next > index), or aimed short of it (m_want < index). That caller then waits for a picture that may never arrive, or ends up with m_lastGood instead.

My fix has two parts. First, I record the packets that callers are waiting for in a multiset, m_waiting, declared in the header. It is a multiset because two callers can wait for the same packet, and erasing by the iterator from insert removes only that caller's entry. The trim then keeps from the smaller of m_want - 1 and the lowest waited-for packet. With no one waiting, that is still m_want - 1. Second, inside the wait loop, the caller re-issues request(index) and notifies again whenever the restart point, or m_next if there is none, has passed its packet, or m_want is below it, so decoding is steered back to it. Simply keeping more pictures would not be enough, because a packet that was skipped is never decoded. The test runs a drawer thread that walks forward through 20 packets while the main thread prepares and asks backwards in steps of 3, with the threshold set to 0. It checks that both threads match the pictures that in-place decoding gives.